When the system has no threads left, the loader's first job creates its worker thread, and std::thread throws from inside the plugin. The exception can reach the host, and the caller never learns its load was lost. A failed start should drop the job without throwing and tell the caller it was refused, so the plugin can report the failed load. A later job should try to start the thread again.

Today addJob takes the lock, drops the job if stopping, pushes it onto waiting, and starts the thread with std::thread when none is joinable. If that constructor throws, the exception goes to whoever called addJob, and the job is left counted as waiting with no thread to run it. I will start the thread before queueing, still under the lock and never once stopping, because stop() joins whatever it finds after setting the flag. I catch std::exception and treat a failure like being stopped: the job is destroyed outside the lock and addJob returns false. replaceWaitingJobs clears the dropped jobs first, then returns addJob's result. Callers such as CQTV's load request must check the bool and report that the load did not start.

To test a failing start, I add a startThread hook that tests can swap in. The test should pin down that a refused job throws nothing, returns false, releases its captures, and leaves getNumJobs at zero. Once starting works again, a later job should start the thread and run, with each attempt calling the hook.